Stopping the HTTP server today tears down the network threads and connections at once. Requests that workers have already taken are lost, and clients get no answer. Stop should first refuse new connections so a balancer can route elsewhere. For a bounded wait it should then let taken requests finish and be answered, and answer everything else with 503.

Today Stop stops the network threads first, then the listener, then the workers, then clears the loops. Whatever a worker is running or has finished but not yet sent never reaches the client. The loops run on their own threads, so the core cannot reach into their connections directly. What it can do is signal through each loop's LoopInbox. That inbox is shared, outlives the loop for abandoned workers, and already carries a wake event. So I am giving LoopInbox two atomic flags. draining_ is set by the core and rings the wake event so the thread notices. drained_ is set by the thread once it holds no connections. Both are atomics with acquire/release ordering because the core polls them from another thread.

Polling flags keeps the handshake simple. I avoid a condition variable because the core also has to check each worker's pending count and enforce stopWaitMs. Edge cases I need to handle: a stopWaitMs of 0 skips the drain entirely. Requests not yet handed out, plus any bytes that arrive later, get 503. Requests already taken are answered before the connection lingers and closes. Tests should pin down three things: a taken request still receives its real response, an untaken one gets 503, and Stop returns within stopWaitMs even if a worker hangs.